Math channels in a run file have a formula stored with them, but the math engine has no way to compute such a channel from the run file. It cannot take the formula, evaluate it against the channels it references on the channel's own time base, with the file's laps, the defined constants and the active units, and write the result into the channel's samples. I want that computation available. A bad channel index should fail with the engine's general error. Running out of memory on long channels should come back as the engine's out-of-memory error, never as an exception escaping the engine.

The engine can already tokenize and compile a formula through the parse and compile steps, and CMathEvaluator runs compiled code from a MATH_EVALUATION description. Nothing ties that to a CDRK run file yet. A caller holding a run file and a channel index has no single call that turns the stored formula into filled samples, and each caller would have to gather the time base, laps, constants, unit factors and resampled inputs by hand. I want one entry point taking the run file and a channel index, plus one private step that does all the reading of the run file.

The entry point validates the index. It checks both that GetMeasureRecord returns something and that the index is below GetMeasureCount, and reports MATH_ERR_GENERAL otherwise. It then rebuilds the channel name table from the file's measure records and m_definitions, so names in the formula resolve against this file. The stored formula is a fixed-size field in a packed record and may not be null-terminated. So I copy at most the smaller of the field size and my buffer size minus one into a zeroed buffer of MATH_FORMULA_LENGTH plus one, and hand that to SetFormula. Parse and compile run in sequence. Only if both succeed do I evaluate. Tokens and the name table are cleared on every path after that point, so a failed formula leaves no state behind for the next channel.

Evaluation is kept separate so all run-file access lives in one place. It takes the channel's record, its runtime data (periodMs, frequencyHz) and its float samples as the output. If any of those is missing, the channel has nothing to fill, and I return TRUE rather than invent an error. The sample count is a 32-bit unsigned field. I clamp it to INT32_MAX before using it as an int, because the resampling call takes an int count. Unit factors come from m_unitSystem when one is set, and otherwise from a default-constructed UnitSystem, which I take to be metric. Constants are read by value out of their packed Value field, so I never form a reference into a packed struct. Laps are copied as start and duration pairs.

For inputs, I ask CMathEvaluator::CollectChannelReferences which channels the compiled code actually uses. Each one gets resampled from time zero at the computed channel's periodMs into its own vector of the channel's length, and I pass those pointers to the evaluator. An alternative is to resample every channel in the file up front, but that scales with file size instead of with the formula, and these buffers are exactly where memory gets tight. Allocating them can throw std::bad_alloc. The comment documents the contract as error 101, so I catch only bad_alloc around the evaluation, set MATH_ERR_NO_MEMORY and return FALSE.

Beyond this file, the header has to declare both methods and probably needs the MATH_EVALUATION and evaluator members in view. CDRK has to provide the accessors I rely on: measure record, runtime, float samples, lap records and GetResampledValues. Those still need a look to confirm their signatures and how they treat an out-of-range reference index. The new includes cover std::min, the fixed-width types, std::bad_alloc, UnitSystem and CDRK.

Tests should pin down a few behaviours. An out-of-range channel gives the general error. A formula filling its whole field with no terminator compiles without reading past it. A referenced channel at a different rate is resampled onto the computed channel's period. Laps and constants reach the evaluation. With no unit system set, the metric factors are used. A channel with no samples returns TRUE and touches nothing. A parse or compile failure returns FALSE with tokens and names cleared. If allocation failure can be injected, it should map to MATH_ERR_NO_MEMORY and not propagate.